The link's user-visible texts are scattered: the verification messages sit in their own small namespace in one header, while the rest of the Polish link texts live in the link engine header. All link messages should be kept together in one place so they stay consistent and easy to revise or translate.

Right now VerificationLine in the tarnik namespace builds its message from a local verify_text namespace holding kVerified and kDifferences. The other link strings, kStart, kDone, kNoAnswer and so on, sit in a link_text namespace after wireModuleLink in the engine header. So anyone changing or translating a message has to hunt in two headers. Including the engine header just to reach the strings would also drag in TComPort, the framer and the engine. I would rather have a small dedicated header, link/link_texts.h, that holds only the texts.

VerificationLine keeps its behaviour. It returns kVerified when differences is zero; otherwise it returns kDifferences followed by the count and a period. Only the namespace qualifier changes, to link_text. The engine header has to include the new header, and its own link_text block goes. Other users of link_text probably need checking to be sure they still resolve. A test should pin down both branches: zero differences gives the exact verified text, and a nonzero count gives the prefix, the number and the trailing period.